The language-file tests load nearly the same file twice. One test checks that lookups ignore case and turn escapes into characters. The other checks that later definitions win. Neither shows the walk over one section name across a whole file: from the newest entry back to the oldest, through every section of that name, with the stored text kept as written. I want a single test over one file that pins all of this down together. The ordering rule should read as one documented behaviour, and the suite should not grow by near-duplicate fixtures.

Today two tests each call Load on their own small language file. The first has a [Code] section with ERROR2 and ERROROPENING and a [MainMenu] section with an umlaut key. It checks case-insensitive lookups, empty results for a near-miss key and a missing section, and escape conversion through GetCodeText. It also checks the raw stored value by reaching into GetSections().front().entries.back(). The second test builds [Code], [MainMenu] and then a lowercase [code]. It checks that "A" resolves to the last definition and that ONLYFIRST still answers from the earlier section. It also checks the order ForEachEntry reports for CODE.

The two files fit into one. I put the repeated "A" and ONLYFIRST entries into the first [Code] after ERROROPENING, add the two "A" entries to [MainMenu], and end with the lowercase [code]. Every earlier assertion but the GetSections().front().entries.back() check still holds against this file, where that entry is now "second". ERROR2 and ERROROPENING are defined only once. The "ERROR" lookup stays empty because matching is by whole key, not prefix. The MainMenu umlaut key is untouched by the later sections.

The merged file makes the ForEachEntry expectation stronger. The walk now has to run past "first" into the two entries read before it, ending with "Line 1\\nLine 2\\tend" and then "Fehler". This shows three things. The walk covers the whole of the first section of that name, not just the part the old test happened to hold. It steps over the [MainMenu] section between the two code sections. It hands out values as stored, with the backslash escapes still in place. That last point covers what the GetSections().front().entries.back() check said, and that check would now find "second", so I drop it rather than point it at another index.

I rename the test so its name covers both rules. I add a short comment that later definitions win, including from a later section of the same name, and that entries are walked from the most recently read backwards, as stored. The old standalone test for later definitions goes away; nothing else in this file needs to change. The test must pin down three things. Lookups stay case-insensitive for both section and key. GetCodeText converts \n and \t. The full six-entry walk order, newest first, is exactly what ForEachEntry reports.